The import tests keep building directories inside their scratch directory the same two-step way. They make a path under `dir.path()`, call `fs::create_directories` on it, and only then use it as an export source or as an import's working directory. The step is repeated in the dry-run tests and the speculation tests. It is easy to forget, and it clutters tests whose point lies elsewhere. I want the scratch directory to hand back a directory inside it that already exists, so that each test states what it needs in one step.

Today `ScratchDir` offers `path()` and `file(name)`. `file` only joins a name onto the scratch path and returns it as a string, and it creates nothing. So each test that needs a directory does two things. In `DryRun` it builds `dir.path() / "export"` and creates it before `GetParam().write(source)`. Before the first import it calls `fs::create_directories(dir.path() / "first")` and then passes `dir.file("first")` to `run_call`. The "second" import does the same, as do `DryRunFaults` and `DryRunKilled`, and `Speculation` and `SpeculationRoundTrips` repeat the export pattern. The create call and the later use are separate statements, so they can drift apart: a name can be changed in one place and not the other.

I'll add a const member `subdir(name)` to `ScratchDir`. It joins the name onto `path_`, calls `std::filesystem::create_directories`, and returns the `std::filesystem::path`. It returns a path rather than a string because the export callers go on to use `source / "club.txt"` and similar, and `GetParam().write(source)` receives that `fs::path`. Where `run_call` wants a string, as `dir.file("first")` gave it, the caller adds `.string()`. I'll leave `file` alone rather than make it create things, because it also names plain files like "first.txt" and "twin.db", which must not become directories. A one-line comment in the header will say that the directory is created.

`create_directories` does not fail when the directory already exists, so calling `subdir` twice with one name is harmless. Everything still sits under `path_`, so the destructor's `remove_all` and the `ONDIVAL_KEEP_TEST_FILES` escape behave as before. One thing to keep: in `DryRunKilled` the first import runs between the `started` and `imported` timestamps. With `subdir("first")` now inside that call's arguments, the directory creation falls within the timed span. That cost is tiny next to an import, but I'll note it.

The tests must keep meaning the same thing. The dry-run checks, the fault checks and the speculation checks should pass unchanged, since only the way their directories are made differs. Other test files probably use the same create-then-use pattern and could be converted later.